When I import a configuration file with apply while the sensor's debug mode is on, I'm asked to turn debug mode off. If I agree, the sensor reboots and a fresh load replaces the imported values before they are sent. So the sensor never gets the imported settings. An import with apply should still send the imported values in this case.

Right now DisableDebugMode wakes the sensor, switches debug mode off and reboots it. After that it always calls LoadSensorConfig(1). DlgMainUpdateInfo reaches it when the debug question is answered yes. The import function calls DlgMainUpdateInfo(1) after the file's values are already in the pages. An apply then queues a send for after the import window closes. The fresh load runs before that send, so it overwrites the imported values, and the send only writes back what the sensor already had. I want the reload to be skipped only when a send follows. That send's own follow-up load reads the sensor back afterwards anyway.

I'll give DisableDebugMode a bReload argument. I'll also add DlgMainUpdateInfoThenSend(bWake, bSendFollows), and keep DlgMainUpdateInfo as a wrapper that passes 0, so other callers don't change. Adding a parameter to DlgMainUpdateInfo itself would touch every caller for one use case. In the import I pass options.bImportApply, so an import without apply still reloads as before. The header needs the declaration and a comment. A failed disable still returns the Error result unchanged.

The test should start with misc-dbg set to 0x0004 and the question answered yes, then import a file with a changed avg-m. It should check three things: misc-dbg ends up 0x0000, "set avg-m 1300" is sent, and the sensor holds 1300.